When moving to another photo in the catalogue, the viewer first leaves the current one. Leaving can save the photo under a new name and read the folder again, and that reread can shift the entries. The index the user picked was taken before the reread, so it may now point at a different photo, or at nothing if the picked file has gone. Moving should open the photo the user actually chose, wherever it sits after the reread. If that photo no longer exists, nothing new should open. The catalogue tests should also be a little tighter.

Navigation goes through makeCurrent: it calls onLeavePhoto for the photo being left, then moves the current index and reports the move through onCurrentChanged. The existing navigation test only covers the plain case, where leaving changes nothing. The leave hook is where a pending edit gets saved, though. A save under a new name adds a file, and the caller then runs scan again and resets the current index. I still need to check how makeCurrent treats its argument after the hook returns. If it just trusts the number it was given, it opens whatever photo now sits at that position.

The fix is to remember which photo the index pointed to before calling the leave hook, and to look that photo up again afterwards. The path, Sciezka, is the natural key, because it is what stays stable across a rescan. A cheaper option would be to shift the index by how many entries appeared before it. That breaks as soon as the reread also drops files or the sort order changes, and it cannot tell when the target itself has vanished. Looking the photo up by path handles all of these cases the same way.

The edge case that matters is the chosen photo disappearing during the leave. In that case makeCurrent should not open anything: onCurrentChanged must not fire, and the current index stays where the hook's setCurrentIndex(0) put it, rather than being clamped or moved to a neighbour. The normal path with no reread has to behave exactly as before, so the existing leave/show log test should pass unchanged.

The new test uses the SortedFolder fixture. It starts at index 0 and records every index passed to onCurrentChanged. The first hook adds 0.jpg, rescans and resets to 0. Asking for index 2 (c.jpg) should then show index 3 once, and the current entry's Nazwa should be "c". The second hook deletes the file at index 1 and rescans. Asking for that same index 1 must leave the recorded list unchanged, keep the current index at 0, and leave three entries. The test needs QFile for the removal.

While I am in this file, I can fold the separate "name is everything before the last dot" test into the listing test. Adding v.2020.tif to the scanned names checks, in one place, that multi-dot names are listed, that Nazwa keeps the inner dot ("v.2020"), that Zaznaczony starts at 0 and that Miniatura starts null. The expected list gains "v.2020.tif" as the last entry, and with seven entries it reads better split across lines.